The tag pane beside the disc list does nothing yet. Ticking a category tag should narrow the disc list to discs that carry every ticked tag, and the "All" button should clear the ticks and show every disc again. The list must also keep the ticks when it refreshes. The tag column in the disc list shows the stored tag text as is, not the form users should read. Default tags and disc labels are seeded separately in the main window and in the command-line tool, so catalogues can differ depending on which one created them. Both should seed the same way.

Today the view seeds the library itself. `SeedTags` asks the engine for the tag count. If it is below 1, it adds the four entries of a local `kCategoryTags` table and counts again. `SeedLabels` walks a local `kDefaultLabelSets` table and builds three image paths per set. It stops at the first set with a missing file, so later sets are never added. The command-line tool builds catalogues too. The new test expects the tags a catalogue from albireo-cli already has, in engine order. So keeping a separate copy of these rules in this view invites drift. I will drop both tables and have `SeedTags` and `SeedLabels` call one shared seeding helper, passing the engine and, for labels, the program folder.

I want the shared helper to keep the old meaning. Tags are added only when the library has none, and success is reported as an HRESULT. For labels I still need to check that the stop-at-first-missing-set behaviour and the image paths match what `ProgramPaths::ImageFile` produced. The helper gets the program folder, not the resolved file paths, so this is easy to get wrong.

Filtering is the real gap. `event` only handles `kReloadMessage` and `WM_COMMAND`, so nothing the tag pane sends can reach the list. I will add a branch for a tag-filter message whose lParam points to the list of ticked tag names, and hand that list to `ShowDiscs`. I chose a Win-style message over a direct call from the tag pane into the view. It fits the existing `WinMessageEvent` dispatch, and the pane does not need to know about the list view. The pointer in lParam is only valid while the sender's list lives. The message must therefore be delivered synchronously, and I need to confirm how the pane sends it. An empty list should mean "all discs", which is what the All button relies on.

The tag column, column 1 of the disc list in `Display`, currently returns `m_strText2` unchanged. I will pass it through the category-tag display helper so it shows the same names the pane lists. The other columns stay as they are.

The test should open a catalogue whose tags were written by the command-line tool. It should check that the category list shows them in engine order, with Photo first and Music second. Ticking Photo should leave one row, and the tag view's selection should be exactly that tag. Ticking Music as well should leave zero rows, and Music should still be ticked after the list refreshes. Clicking All should bring back all three rows and clear the first tick. It should also confirm that opening such a catalogue does not add the default tags on top.